The home screen gets its services through process-wide globals. It reads captions from appUtilities, with English fallbacks when that is null, and queries appOperations. When a row is picked, it presumably calls the global main window to open that row's screen. Because of this, the screen is hard to build in tests and is tied to whatever globals happen to exist. Its dependencies should instead be passed in explicitly when it is constructed. Row picks should be reported to whoever owns the screen rather than reaching out to the window.

Today HomeScreen takes only a parent. It pulls its captions from appUtilities, falling back to literal English strings when that global is null, and themeProgress queries the global appOperations. Picking a row probably goes through appMainWindow, since the source includes MainWindow.h and NavigationState.h. The MainWindow side is dropping both appMainWindow and appUtilities, so the home screen has to stop depending on them. I'll have the constructor take an AppContext& and keep it as m_context. Texts come from m_context.texts(), and the null fallbacks go away. themeProgress gets the DatabaseOperations passed in.

For opening screens I could have the screen call a MainWindow pointer held in the context. A destinationRequested(Destination, int) signal is better, because the screen then knows nothing about the window. Only the Destination enum is needed, so the header includes shell/MainWindow.h for it. The int carries the row's assessment, theme, phoneme or learner id.

Whoever creates HomeScreen must now pass the context and connect the signal; I still need to check every construction site, including tests. A test should build HomeScreen with a test context, select a row, and check that the signal fires with the right destination and id.